Once a cheque is saved, its bank, branch, account and number can no longer be changed. A cheque typed with a mistake, such as a letter "O" in place of a zero in the account, gets refused when it goes into the custody file, and the only fix today is to delete it and type it again. What we need is a way to correct those four fields on a saved cheque. The correction must happen all at once or not at all. It must respect a closed cash register. It must not clash with another cheque's key or with an edit made at the same time on another workstation. It must leave a history entry that says what changed.

Today the file has writing paths for new cheques and for ordinary edits (gravarAlteracao), but the identifying key of a saved cheque never changes: Banco, Agencia, Conta and Cheque. The sql namespace already has ExisteChave, which counts cheques matching sqlChave plus a number. That query is the right check when a cheque is being created. It is the wrong check for a correction, because the cheque being corrected would count itself, and then "nothing changed" and "the key belongs to someone else" look the same. So I want a sibling query, OutroComChave, that adds "ID <> :Id". It lets the key index answer the question, and the header exports it next to the others.

The operation itself is corrigirDadosBancarios(dm, id, antes, depois, momento). Every check has to happen under the write lock, so I open a Transacao first and only then look at anything. That covers dm.CaixaFechado(), whether the row still exists, and what the row currently holds. The caller passes the key the user saw (antes). If the trimmed values stored in the database differ from it, another workstation got there first. Overwriting would discard that correction without anyone noticing, so I return MudouNoBanco rather than forcing the new key through. After that, if the new key equals the current one, I return with the default SemMudanca. Otherwise I ask chaveDeOutroCheque; if another cheque holds the new key, the result is ChaveEmUso. Each early return leaves the transaction unconfirmed, so any failure writes nothing.

I trim every text before I store or compare it, because the screen can pass " 12345-6 ". The equality I use is ChaveCheque's defaulted operator==, which compares QStrings exactly. That means a change that only alters the case of a letter ("12a" to "12A") counts as a real correction. The uniqueness query, however, goes through the database's comparison, and that may ignore case. So for a case-only change I have to see whether the database treats the cheque's own row as a conflict. The "ID <> :Id" in the query is what keeps the row from colliding with itself.

If everything passes, a single UPDATE writes the four fields and DT_ALTERACAO, reusing the chave() parameter builder. Then registrarCorrecao writes the history row. It needs the current cod_sit and COD_ORI, which I read in the same SELECT, along with the text and the timestamp. Only after that do I call confirmar() and set Corrigida, and the operation number goes back in the result. The history text comes from textoCorrecao. It names only the parts that changed, in the order Banco, Agência, Conta, Cheque, joined by "; " after "Dados bancários corrigidos: ". The accented label is built through fromUtf8. I don't want a deposit-like entry here. The history row should be something never mistaken for a deposit (no deposit date), and I should confirm that registrarCorrecao behaves that way.

The header needs ChaveCheque, the Correcao enum, ResultadoCorrecao, and declarations for the three functions. The cheque screen will need a "Corrigir Dados Bancários" action that calls this. That work belongs in other files, and there's a TFrCorrigeCheque screen to wire up.

Tests should take each case inside its own rolled-back transaction and cover every outcome. For a correction of the account only, the stored key comes out trimmed, with exactly the expected history text. For all four fields, the text names every part in order. The case-only change must be Corrigida. Identical data gives SemMudanca. Another cheque's key gives ChaveEmUso. A stale antes gives MudouNoBanco. A deleted row gives NaoExiste. A closed cash gives CaixaFechado. In every non-corrected case, no log, no movement and no operation number. An end-to-end screen test should also show a refused cheque being corrected and sent in the same day's file.